Large worlds hold clumps with millions of polygons. Today every mesh keeps a stored unit normal for each face, rebuilt whenever derived data goes stale and copied along with every mesh copy, even though almost nothing reads it. That memory and copying is wasted. Meshes should stop carrying per-face normals as derived state. Code that needs a face's normal, such as picking's front-facing test and the averaging of smooth vertex normals, should get the same unit normal (zero for a degenerate face) when it asks, with no change in picking or shading results.

At present, `Derive` resizes `mesh.faceNormals` to one entry per face. For each face it computes a normal by Newell's method in the file-local `FaceNormal`, stores it, and adds it into the `smoothNormals` entry of every corner of that face. The `Mesh` copy constructor copies `faceNormals` along with the other derived data. Outside this file, picking reads `mesh.faceNormals[polygon.index]` to skip back faces. That vector is one `RkV3d` per face, which is a lot of memory on big worlds and sits on every copy, while its only other use is inside `Derive` itself.

I plan to drop the stored vector and compute the normal when it is needed. The alternative is to keep the cache and build it lazily. That still costs the memory whenever picking touches a mesh, and it adds another staleness flag. Newell's method is one cheap pass over a face's corners, so recomputing it per face inside the pick loop costs little compared with the triangle intersections that follow. `Derive` now uses a local `normal` per face when it accumulates smooth normals, so the sum stays exactly the same. `FaceNormal` moves out of the anonymous namespace and gets a declaration in the header, documented as returning a unit normal, or (0, 0, 0) when the face is degenerate. Its body stays the same, including the early return when `Normalize` fails. That return matters: a degenerate face adds nothing to the smooth sum, and in picking its dot product is 0, which is not less than 0, so it is skipped just as before.

Other work has to line up with this. The `faceNormals` member leaves the `Mesh` struct and its initializer leaves the copy constructor. The header's derived-data comment should be reworded. Picking calls `FaceNormal(mesh, face)`. I should also search for any other reader of `faceNormals`, perhaps in rendering code, so the build doesn't break.

Tests should check that smooth vertex normals are unchanged on a cube and on a mesh that contains a degenerate face. Picking should still reject back faces, including under a mirroring matrix. `FaceNormal` should return zero for a degenerate polygon and a unit vector for a non-planar quad.